When the extractor writes its output, a folder name long enough to overflow the fixed path buffer gets silently truncated. Folders and files can then be created or overwritten under a cut-off name that belongs to something else. A path that does not fit should be refused rather than shortened, and it should be treated the same way other places in the program join paths.

Right now xtr_make_folder and xtr_write_file build "folder/name" into an XTR_PATH_SIZE buffer with plat_format. The folder itself lives in an XTR_FOLDER_SIZE array. When the joined string is too long, plat_format probably truncates it, and the code goes on to call SDL_CreateDirectory or fopen on that shortened path. The cut can land inside another file's name or a parent directory's name, which writes data somewhere nobody asked for. The sound, options, scores and artwork code are moving to one shared joiner with a single path size, PLAT_PATH_BYTES. Using that here, instead of checking plat_format's return at each site, keeps the limit and the refusal in one place. So the folder array and both path buffers become PLAT_PATH_BYTES, and plat_join_path does the join.

When the join fails, making the folder is simply skipped. Writing a file instead gets a null FILE*, which falls into the existing xtr_fail("cannot write %s") path. That message prints whatever plat_join_path left in path after a failed join, and I still need to check what that is. A test should feed in a folder name near the limit and confirm that no truncated file appears and that the write fails. A short path should still write as before.